When a material script imports another script whose objects would take the shared copy bound past its limit, that import is currently dropped whole. Everything it imports in turn is dropped with it, as are its variables. A user whose script reaches a large library through a small intermediate script loses the library's objects too. The intermediate's refusal also costs work, since OGRE keeps asking again for what was refused. Only the objects that pass the bound should be left out. The scripts such an import brings in, and its variables, should still arrive, with an error message that says exactly that.

Today `ImportFollower` follows a script's own imports first and then checks its objects against the bound. When the check fails, it calls `forgetSince` with a `Snapshot` taken before following. That discards everything brought in underneath, including the whole-order entries, the built outlines, the object marks, the copies and the written size. It then truncates the plan, records the refusal with an empty outline and remembers the script in `refusedWhole`. Because OGRE gets nothing for the refused script, it asks for it again at each statement, and again for everything beneath it. In the "Through" case, a material importing `inherits.inc` therefore ends up with 0 techniques, even though the script `inherits.inc` imports is fine.

My plan is to stop rolling back past the script itself. I take the object mark, copies and written size after following its imports. On refusal I restore only those three. The entry keeps a reduced `ScriptOutline` holding just its imports and variables, marked `hasNodes` so OGRE treats it as a script it imported. That reduced outline goes into `imported.built`, and the name is still recorded in `importedWhole`. I could instead re-expand the snapshot idea, but then every refusal would re-follow its subtree. Keeping the script with its imports means each script is read and followed once, and with that `Snapshot`, `forgetSince` and `wholeOrder` probably have no remaining use. The unreadable-script path is untouched and is still refused per import.

The new message reads "the objects of X are not imported (what it imports and its variables are): " followed by the problem. In the expansion test, "Through" should now count 2 techniques, while "User" stays at 0 and "Two" stays at 2. The import-check test should expect each link of the 13-script chain once in the plan, each with that message prefix, followed by the 200 refusals of the unreadable script, still numbered from line 2.